The file-system stress tests no longer match the rest of the codebase. The panic header has moved out of the `error` directory into `base`. The handle-mode constants now follow the project's `kName` style, so `FileHandleType::kRead` and `FileHandleType::kWrite` replace `READ` and `WRITE`. As a result the stress tests fail to build. They also break the formatting rules the project is adopting: several lines run past the column limit, and some `if` bodies have no braces. The tests should build against the current headers and names and pass a formatter check, with no change to what they exercise.

The stress test includes "error/panic.h" and builds a handle mode in `FileLockCountsStayExact` with `FileHandleType::WRITE` and `FileHandleType::READ`. Both now refer to things that are going away. The panic header moves to `base/panic.h`, and the mode constants become `kWrite` and `kRead`. Until the include and that one ternary are updated, the file won't compile. Those two edits are the functional part of the work. The other edits are formatting.

The formatting problems are what a formatter run flags in this file. The `expect` calls for mkdir and touch each put the error-kind list on the same line, and they and the rm call's list run too long. So does the `is_one_of` call in the open path. The streamed message in `check_consistent` also breaks at an awkward point. Two `if` statements have unbraced bodies. One is the `!back` check in case 5. The other is the `if (s) ++removed; else if (...)` in the remover thread of `CreationRacingWithRemovalLeavesNoOrphans`. The braced style is what the rest of the code is moving to.

I could add a local alias or a `using` so the old `READ`/`WRITE` spelling keeps working. I could also leave the long lines alone and exclude test files from formatting. I reject both. An alias would keep two spellings of the same constant alive. Excluding tests would let them drift again. The sibling test files get the same treatment: they switch to `kRead`/`kWrite`, `FileLock::kWriteExclusive` and the new include path, and their long initializer tables are reflowed. The clean approach is to take the renames directly and let the formatter's output stand.

The brace additions need care, because they are the only edits that could change control flow. The `else if` in the remover has to stay attached to `if (s)`. After bracing, a successful `rm` still only increments `removed`. A failure is still reported only when its kind is neither `DirectoryIsNotEmpty` nor `InodeNotFound`. The `(void)fs->mkdir("/r")` after it still runs on every iteration. In case 5, the problem is still recorded only when `back` failed with a kind other than `InodeNotFound`. The wrapped argument lists must keep exactly the same kinds in the same calls. For example, rm still tolerates `ResourceCurrentInUse`, and open still tolerates `NotAFile`. Nothing may be dropped or moved while reflowing.

Other code has to change with this file. Every other user of the old mode names, the old lock constant and the old include needs updating. The namespace, node-model and file-handle tests all do, and so probably does any non-test code that still spells `READ` or `WRITE`. The node-model test also stops using `FileHandle::create` and uses `FileHandle::open_by_id` instead. The file-handle tests reach the lock flag through a new test peer. I should look through the stress file for any other use of an old name. From what I can see, the ternary is the only one, but the whole file deserves a quick scan after the build.

No new test is needed, since behaviour is unchanged. What has to hold is that the stress suite builds and its assertions still mean the same thing. `check_consistent` should still expect each non-root node to be listed exactly once with an existing directory parent. The lock-count test should still open one writer for every fourth thread and readers for the rest. Running the formatter in check mode over the file afterwards should report no differences.